When a copy is made while a document is open, reading it aloud swaps out the open document. The document's place is lost, and afterwards the document is not what gets read. The copied text should be read in place of the document without being shown. The document should stay open with its place kept, and once the copy has been heard or stopped, the document should be the text read again.

Some smaller problems come with this:
- The program offers to continue even from the very first sentence, which is no different from just speaking.
- The status line never says that reading is paused.
- The caret cannot tell a reading that was stopped from one that was read to its end.

Today `setDocument` is the only way to change what the session reads. It disconnects the text-change connection, stores the document, file and title, and follows the new text. A copied text that has to be heard can therefore only become the document, which throws away the one being read. Its place is never kept at the moment of the switch, and nothing brings it back afterwards.

I want a second way in that reads a text aside. I will split the following of a document into a private `follow`, and `setDocument` becomes "forget any main document, then follow". The first time a text is read aside, I keep the place of reading and remember the current document, file and title in an optional `Followed`. The document is held as a `QPointer`, because its owner may delete it while the aside text plays; `backFromAside` checks it before following it again. The aside text lives in a `QTextDocument` that the session owns through `m_aside`.

If a second copy comes while one is being read aside, `m_main` is already set. The saved place is then not overwritten by a position in the aside text. I follow the new aside document before moving it into `m_aside`, so the old one is freed only after nothing follows it. Its streams still running hold only positions and their substitution, so freeing it is fine.

Deciding when the aside reading is over needs care. Each stream part records whether it belongs to an aside text. In `streamEnded`, once no pieces remain and the last one was aside, I go back to the document. I do this before `keepPlace(true)` and `offerToContinue`, so the place kept and offered is the document's. The public commands (`speak` when not resuming, `speakFrom`, `speakRange`, `continueFromPlace`) also go back first, because a user command means the document.

`backOneSentence` must stay within whatever is being read, so it and `readAside` use a new private `speakPart`. This holds what `speakRange` used to do; `speakRange` becomes `backFromAside` plus `speakPart`. Each piece is tagged with `m_main.has_value()`.

The smaller fixes ride along:
- **No offer from the first sentence.** `offerToContinue` drops a found place whose sentence index is 0, since continuing from there is just Speak.
- **"Paused" on the status line.** `tellProgress` shows "Paused", or "Paused · " followed by the status, while paused. `tellState` calls it whenever the state moves into or out of Paused, so the line updates without waiting for the progress clock.
- **Progress follows words.** `word` now feeds `m_progress.word`, so progress is measured from the words actually heard.
- **Stopped versus finished.** `readingEnded` gains a `stopped` flag. `stop()` sets `m_stopping` only if pieces are still pending, and `streamEnded` hands it out with `std::exchange`, clearing it. The window can then leave the caret on the stopped word instead of ending the speech. It also uses `isReadingAside` at the start to avoid highlighting an aside text in the text area.

The tests should pin down two behaviours:
- **First sentence.** Speak, stop after the first sentence, then set the same text again: no continue offer should arrive.
- **Aside reading.** Speak until three sentences are heard, then read a copied line aside. At that point `isReadingAside` should be true. The title should equal the copied text, which the title logic probably derives from the text when none is given; I still need to check that. Once reading ends, the session should be back on the document with its full text length. The place kept when the copy came should be offered, as sentence 3 of 4.